The PcOutput header still pulls in POSIX headers and stores the replaced file's mode and owner as mode_t, uid_t and gid_t. That ties a shared header to Unix and blocks a port to a platform without those types. It should build portably.

Today the header includes sys/types.h only to declare mode_, uid_ and gid_, the mode and owner of the file being replaced. Every includer therefore depends on POSIX types. The sibling device code is already moving from dirent, fstat and openat to platform helpers, so this header should follow. I'll store the three values as plain unsigned with a comment saying what they hold. The implementation file still converts to and from the POSIX types where it calls stat or chown, and those casts need a look. Separately, a platform where the library cannot write the target in place needs to remember where Commit should move a file written beside it, so I'm adding target_.

Adding members to a class that holds an AtomicFile is a good moment to make ownership explicit. The temporary must not be duplicated, so copying is deleted. The destructor is declared here and defaulted in the source file, though the header still needs the member's full definition because file_ is held by value. A test should confirm that a replaced file keeps its mode and owner after Commit, and that a device or FIFO target is still written in place.